The end-to-end helpers can only log in and read the sim's request log through the session's own browser page and its own sim. Tests that drive a second client instance, or have only a sim address, cannot reuse these steps and would have to copy them. Both helpers should work with any page and any sim address.

Today `E2ESession::logIn` is a chain of calls on `m_page`: wait for `#login-form`, type the user and password, click `#login-submit`, then wait for `.shell`. `simRequests` goes through the member `sim()` call with a percent-encoded `path` and returns the `requests` array. Both are tied to one session object. Upcoming tests, probably ones that start another client against the same sim (for example with a shared program folder), need the same login and request queries without a full session. I could let tests swap `m_page`, or copy the steps into each test, but copies drift when the login page changes. Instead I will add static overloads: one takes a `DevToolsClient &` and one takes a sim URL string. The instance versions just forward to them with `m_page` and `simUrl()`, so there is still a single copy of the logic. Both statics need declarations in the header.

The static `simRequests` builds its URL from `simUrl` plus `/sim/requests?path=` and the percent-encoded path, and sends a GET with `SyncHttp::send` directly. I still need to check that `sim()` adds nothing beyond prefixing the sim URL, such as headers, or the two paths will behave differently. A test should show that existing single-session logins and request queries behave as before. It should also show that a second page can log in and that a bare sim URL returns the same requests, oldest first.